Producing the Prometheus exposition text for a load balancer with many tracked labels costs more than it should. Every scrape starts from a small fresh buffer, so a large text grows through repeated reallocations and touches new memory pages on each call. Scrapes happen often and the text is usually about the same size each time, so that work is repeated without need. Output must stay byte-for-byte identical, including strings that need surrogatepass. One unusually large text should not leave a lot of memory held afterwards.

Today TextBuf is a thin wrapper around a std::string. prometheus_text builds one and reserves only 1024 bytes, then appends a line for each entry of the inflight, dispatch-count and reject-count dicts. With many labels, the string doubles its capacity several times and copies the text each time. Every call also starts from freshly allocated storage, so a big exposition pays page faults again on every scrape.

I'll address both. First, the reserve should scale with the data: 1024 plus about 64 bytes per entry across the three dicts, using PyDict_GET_SIZE. That number only has to cover typical line lengths, because the string still grows if a line is longer. Second, each thread keeps a spare string in a thread_local slot. The outermost TextBuf on that thread borrows the spare's storage and clears it, then gives it back in its destructor. I'm using a lent flag rather than always taking the spare, because a TextBuf created while another one is alive on the same thread must get its own storage instead of sharing. I'll make TextBuf non-copyable so a copy can't return the storage twice. When the buffer is handed back, storage whose capacity is above 4 MiB is dropped entirely, so a one-off huge scrape doesn't pin that memory for the life of the thread.

The conversion to str at the end has to keep working on borrowed storage. That means clear() must reset the contents, and ascii_ must still start out true for each buffer. Tests should check that two consecutive exports produce identical text, that a TextBuf nested inside another still produces correct output, and that output containing surrogates still round-trips exactly.